Message boxes built by BuildMessageBox take their button order and button icons from the desktop's style. On some desktops that puts Yes/No or OK/Cancel in an order the box texts were not written for, and it adds pictures to the buttons. Every message box should show its buttons in the Windows order, without icons, on every platform. That keeps the wording and screenshots consistent.

Right now BuildMessageBox creates a plain QMessageBox and sets its title, text and buttons. The QDialogButtonBox inside it asks the application style for SH_DialogButtonLayout and SH_DialogButtonBox_ButtonsHaveIcons, so whatever the platform style decides wins. I want to override only those two hints. A QProxyStyle built on the current application style's name returns QDialogButtonBox::WinLayout for the layout and 0 for icons. Every other hint goes to the base style, so the boxes still look native otherwise. I give the proxy the box as its parent, so it is freed together with the box. I am not calling QApplication::setStyle, because that would change every dialog in the program.

I have to set the style on the QDialogButtonBox found with findChild, not on the QMessageBox. A widget's style does not pass on to its children, and the button box is the widget that reads these hints. The buttons are added only after this, so they should pick up the layout. I still need to check that the button box exists when the QMessageBox is constructed; if findChild returns null, nothing changes. The gallery screenshots of message boxes should be taken again. A test should pin down that the button order matches Windows and that the buttons have no icons on a non-Windows style.